When a list control gets its row tooltips from a row callback, the tip is cut to the maximum tip length with a plain substring. If that limit falls inside an emoji or any other character outside the BMP, the tooltip ends with a lone high surrogate and shows a broken glyph. The built-in cell tips already avoid this. Callback-supplied tips should be cut the same way, so that no tooltip ever ends in half a character.

ListText has a private `Splits` helper that reports whether cutting after `length` UTF-16 units would separate a high surrogate from the low one after it. It also has `Cut`, which backs off one unit when that happens. `CCellTips::TipForRow` and `ShortenText` use them. `CProfileListCtrl::TipTextAt`, though, truncates `rowSource.tip(...)` with `substr(0, MaxLength())`, so a pair can be split there. The helpers sit in an anonymous namespace, so the profile list control can't reach them.

Rather than copy the helpers, I'll move them into a shared text/TextCut.h as `SplitsPair` and `CutText`. Both files include it, and `TipTextAt` calls `CutText` for callback tips, so both tip sources truncate the same way. With the helpers shared, I can also simplify the loop in `ShortenText`. Today it steps `length` down while it splits a pair, clamps to `first`, and breaks at `first`. A pair can only be split at one position, so a single back-off is enough. The loop becomes `length = max(CutText(text, length).size(), first)`, breaking when it reaches `first` or when the measured prefix plus margin plus dots fits. `length` starts at `text.size() - 1`, so `CutText` always really cuts. `first` is still 2 when the text opens with a pair, so at least one whole character remains.

Tests should cover a few cases. A callback tip whose limit lands between a high and a low surrogate should come back one unit shorter. `TipForRow` should keep its behaviour. `ShortenText` should give the same results as before, including text that starts with a pair and widths too narrow for anything beyond `first`.